The app-controls tests do not yet cover two behaviours of the main Zelo dialog. First, window messages that a loaded module serves should reach the module, and the module's own return value should come back to the sender. Second, the cursor shown while dragging a function should be picked from the function's full title only. Partial titles, titles with stray spaces, and empty titles should get no cursor. The tests also need the program's dialog template to be available, because outside the executable that resource does not exist. Without these checks, regressions in message routing or cursor choice go unnoticed.

In the test binary, the dialog template that CZeloApp relies on is normally a resource of Kestrava.exe, so it cannot be found there. I want the fixture to provide one once for the whole suite, so every test that builds a CZeloDlg sees the same template. SetUpTestSuite fits this better than SetUp, because SetUp already releases DuiSystem each time, and re-registering per test adds nothing. The comment should state plainly that the template is built here rather than loaded.

For message routing, the existing test already creates the dialog through DuiSystem::CreateDuiDialog and checks that the builder produced a CZeloDlg. That is the natural place to send messages straight to its window. I check two messages. 0x7A01 should return 42, which is probably the fixture module's answer for a message it handles. 0x7A02 should return 0, a message the module presumably does not serve. The two together show that the module's result is passed back, and that an unserved message does not return something invented. I still need to confirm what the fixture module answers for each of these.

The drag cursor lookup can be tested directly through CZeloDlg::DragCursorResource, with no window, so it belongs in a plain TEST outside the fixture. A table of cases keeps the expectations readable: the known titles with their resource numbers, including both 帳務 and 證券帳務 mapping to 158. The main point is exact matching. 報價 must not match as a prefix of 報價列表. A trailing space must not match. An empty title must give 0. Whitespace differences are invisible in the failure output, so I stream the title's length with each expectation, which makes it clear which case failed.